A terrain build can run out of memory at any of its steps, for example while loading a bump map or while applying sunlight to a large map. When that happens, the program should end the designed way every time: print "Out of memory" exactly once, exit with status 1, and never abort or crash. Nothing currently checks that this holds at more than one point in a real build. We want the behaviour confirmed end to end, from the command line, for failures at several different steps, so that later memory work on maps and undo copies cannot quietly break it.

I am writing an end-to-end test around a directive that is heavy enough to matter. It makes a 1024 by 1024 map, runs loadbump on data\maps\island.bmp at 0.15, and then applies sunlight six times. I run it in batch mode with --answers no,no and --frames 2. The memory work elsewhere (shared arrays in the undo ring's copies, and a terrainTrim in the DirectiveScript destructor after the ring slots go) changes how much address space each step takes. What I need to pin down is that any allocation failure along this path reaches the single "[] Out of memory" report and status 1, and never an abort.

A fixed limit would tie the test to one machine and one allocator, so I measure instead. I do one unrestricted run and poll VmPeak from /proc/$p/status every 0.02 seconds into vm.txt. Starting the program with exec means $p is the program itself and not a wrapping shell. VmPeak is a high-water mark, so the largest sample I collect is close to the true peak even if I miss the last moment. I assert that the peak is above 300000 KiB, so the margins below it mean something. Then I rerun under ulimit -v at the peak minus 200000, 100000, 40000 and 10000 KiB. By my reading of where the memory goes, these limits make the build fail in loadbump and in the first, third and fourth sunlight. Injecting failures into the allocator would be more precise, but this way exercises the real failure path the user would hit.

For each limit I expect status 1 and exactly one "[] Out of memory" line. When that check fails, I print err.txt so a double report or a stray message shows up. SCOPED_TRACE records which limit was in force. Under AddressSanitizer the shadow memory reserves more address space than any of these limits leave, so I skip the test there, detected through __has_feature. The test needs <algorithm> for std::max and std::count.